Preset loading and saving can't cope with some files and names from outside. A preset nested hundreds of thousands of elements deep can crash the plugin. A named pipe or a link to an endless device can hang it. An out-of-range exponent in a parameter value is not treated as unusable. Windows device names written with superscript digits get through. Long multi-byte names can exceed the file system's 255-byte limit. A save that fails part-way may damage the existing preset. Loading should refuse such files quickly, and saving should fail cleanly and leave the old preset unchanged.

Preset files come from users, from packs and from other people, so loadPresetFile has to treat them as hostile. The existing repair test shows that unknown ids, other element types and duplicate ids already fall back cleanly. What is probably still missing is a guard around the parse itself and around the kind of file being opened. JUCE's XML parser recurses on each nested element, so a file of 300,000 open tags would overflow the stack before any validation runs. Reading whole files also assumes they end, which a FIFO with no writer or a link to /dev/zero never does.

The repair test should cover two more cases. The first is a grain_mix value of "1e99999999999", an exponent no float can hold. It must give the default of 50, not infinity clamped to the maximum. The second is loose text inside the root element, which must be ignored. Both cases go into the existing fixture, so the other expectations show that nothing else in that file's handling changes.

For the files that could hang or crash, I want one test. It checks that each load returns false and that stateGeneration does not move, so no partial state reaches the processor. The deep file runs on every platform. The pipe and the /dev/zero symlink run only on Linux, where making them is simple and dependable. The pipe case also pins down that the refusal happens at once, which probably means checking for a regular file and capping the size before opening. The same hostile inputs are tested in favourites and settings, so the guard probably belongs in one shared reading path, not in each caller.

Names need judging the way the file system will store them. Windows treats "COM¹" to "COM³" and "LPT¹" to "LPT³" as devices, just like the plain digits. A trailing space is dropped, so "com³ " counts as a device too. All of these must be refused, and no "User" folder may be left behind after the refusals. The second half of the test covers length. A name of 125 "é" characters is within the character limit but is 250 bytes, and with ".twpreset" the file name passes 255 bytes. Refusing the save would be unkind, so the file name is shortened to at most 255 UTF-8 bytes, still ending in ".twpreset". The name stored inside the preset keeps all 125 characters, and the test confirms it by reloading. I leave this part out on Windows, where the 260-character path limit is reached first.

For a save cut short, I reuse the full-disk idea already in the settings test, a temporary RLIMIT_FSIZE with SIGXFSZ ignored. That test currently does the getrlimit, setrlimit and signal work inline. I move it into a scoped helper in the shared test support, next to a named-pipe maker, so the preset, favourites and settings tests all use the same code. A limit of 4096 bytes is well under the size of a preset, which is about 11 KB.

That save test must show four things. The save reports failure. The old file is byte-for-byte unchanged. There is exactly one file in the folder, so no temporary file is left behind. Reloading gives back drive_amount 10. Together these require writing to a temporary file, checking the flush and close results, and renaming only after a full write. I limit the test to Linux, matching the settings test, which I am moving from "not Windows" to Linux only.